Diagnostic lines from the native extension can stall or come out torn when standard output is shared. If stdout is a pipe or socket that another Python thread also fills, a line can block in its write while the interpreter lock is held. The thread that drains the output then cannot run, and lines get lost or split. A descriptor 1 that is open only for reading, or a FIFO opened read-only, should drop lines at once instead of waiting. Every line should arrive whole, and a call should not leave extra descriptors open afterwards.

Today `write_line` writes to file descriptor 1 after an `OutputWait` that releases the interpreter lock and polls for room. The poll only says there was room at that moment. Another writer, such as a Python thread writing pages, can fill that room before the line's own write runs. The write then blocks with the lock held. In the Python process the thread that drains stdout needs the lock, so nothing moves. Flushing C's stdout can block in the same way, so I route it through a hook, set with `set_output_flush`, that runs it without the lock, just as the wait does.

The fix is a write that cannot block, so that "no room" returns to the wait rather than stopping the thread. The tempting shortcut is to set O_NONBLOCK on descriptor 1 itself. That flag belongs to the open file description, which Python and the parent process share, and they would suddenly get EAGAIN. So I open a separate description of the same file, only where a write could block: pipes and terminal slaves. Regular files and /dev/null never block. On a socket a per-send non-blocking flag is probably enough, without opening anything. A pty master cannot be reopened, because opening it anew makes a new pseudo-terminal whose lines nobody would see. Small writes to a non-blocking pipe either go in whole or not at all, so a line never arrives partly written.

Reopening per line would cost a descriptor open and close for every line. The handlers `extract` and `extract_descriptor` therefore hold a `DiagnosticOutput` for the call. The first line that needs a route opens it, later lines reuse it, and the object closes it. If descriptor 1 moves to another file during the call, the route must not be reused. Lines written with no object alive still get a route of their own.

Edge cases matter for the failing outputs. A pipe's read end never polls writable, so waiting on it would hang. A FIFO opened read-only is worse: reopening it for writing would succeed while a reader exists, and the process would feed lines into a FIFO it reads itself. So I check descriptor 1's access mode before anything else and drop the line when it is not writable. Closed descriptors, full devices and broken pipes keep their existing behaviour of dropping without waiting.

The tests pin three things down. First, the failing-output suite gains a pipe read end that keeps a live writer and a FIFO opened read-only. Both must drop the line without waiting, and the next line must still arrive. Second, a shared-output test covers a pipe and a socketpair. A mutex stands in for the interpreter lock, and the wait releases it while polling. A drainer takes the mutex to read, and another writer floods the same end with 4096-byte pages of '~'. After 5000 grid lines, the text with the tildes stripped must equal 5000 whole lines. The drainer does one more round after the last page so nothing is left unread.

Third, a descriptor-count test reads /proc/self/fd before the call, after one line, after three lines, and after the object ends. It expects one extra descriptor for the pipe and the terminal, none for a regular file, /dev/null, a socket or a pty master, and the count back to where it started once the call is over.